In the NumberLiteral test RefusesAnythingButPlainDecimals, the for-loop header that lists the rejected inputs runs past the project's usual line width. It should be wrapped to fit the formatting style. Which inputs are tested and what each one is expected to produce stay exactly as they are.

The test loops over a braced list of strings that must all be refused: the empty string, a lone minus, leading or trailing dots, exponents in both cases, hex, a comma, two dots, a plus sign, a double minus, a leading space, "inf" and "nan". For each one it checks that ufhost::parse_number_literal returns false and that the LiteralProblem is Malformed. Right now the whole loop header sits on one line, which is probably over the column limit the formatter enforces. The fix is only a layout change.

I could split the list into a named array or make one test per input, but that would change the test's structure for a problem that is only about line length. Instead I break the line after the colon and indent the initializer list on the next line, which is what clang-format would probably produce. Every literal stays in the same order and none is dropped, so the test checks exactly what it did before and its expectations do not move.